The Spectra test fixture hand-copies the trace reader's rule for turning curve titles into wavelengths and pulls in data headers only to do it. This setup is probably duplicated across tests. Each test should get title-based wavelengths the same way from shared test support, so fixtures stay short and consistent.

Right now the `Spectra` fixture's `build` loads one-point curves and then loops over `titles`. For each index it assigns `workspace.wavelength[c + 1] = wavelengthOfTraceTitle(titles[c])`, so the 1-based curve numbering is spelled out here. That is the only reason the file includes "data/trace_wavelength.h" and "data/workspace.h". Other fixtures probably need the same title-to-wavelength mapping. Keeping a private copy in each one invites drift in the off-by-one indexing.

I'll move this into a `testing::storeTitleWavelengths(titles)` helper next to `loadOnePointCurves` in the support code, and drop the two data includes from this file. I won't fold it into `loadOnePointCurves` itself, since that helper gets only a count, `K` and a flag and doesn't know the titles. The new helper must keep the curve-number offset of one and use the same conversion function. Existing spectra tests should keep passing unchanged. Other fixtures that do the same loop still need a look so they can switch over too.